After the game field is reset, the objects it clears out are not freed right away. Something still holds them until the autorelease pool drains, even though the reset is meant to finish them off immediately. They should be released during the reset itself, so nothing from the old field outlives it.

resetGameField collects the camera's QVPObject children into a scratch array named removed. It then destroys their physics bodies and detaches them. The comment there says the bodies should leave the world now, not when the last reference, such as the autorelease pool, lets go. But removed comes from CCArray::create(), which is autoreleased. The array survives until the pool drains, and so does every object it retains. The objects themselves still linger after the reset returns, which is the lifetime the comment is trying to avoid.

I'll allocate the array with new and release it explicitly at the end of the block. Its retains are then dropped inside resetGameField. Any object whose only other owner was the camera is freed on the spot. I still need to check that no early return between the allocation and the release would leak the array.

The streaming test should drain the pool before calling resetGameField, so the camera really holds the last reference. Then ASan can flag any use after the reset frees those objects.